The rename engine builds list rows itself when files are added. It turns each dropped URL into a row with an id, a local path and a display name, then reads every file's identity, on two threads for large drops. That is a self-contained job buried in a class that should only coordinate listing, previewing and renaming, and it can only be tested through the whole engine. I want that work moved out so it can be tested on its own. Adding files must behave exactly as it does now, and the engine should lose the includes and the empty namespace it no longer needs.

Today addFiles returns early when isBusy is true. Otherwise, for a non-empty list, it reserves room in m_files. It then makes a FileItem per URL with a fresh RowId, the URL, and the path from LocalPath::fromUrl. The original name is LocalPath::nameOf(url) when that path is empty, and otherwise the displayed form of the path's own name. The new name starts equal to the original. After that, readIdentities fills in identity through the FileMover for the appended range only, skipping rows without a path. It splits the range across a second std::thread when there are at least 4096 new rows and the machine reports two or more hardware threads. Finally addFiles emits filesChanged and calls updatePreview, which runs even when the list was empty.

I'll move the row building and identity reading into a ListedFiles::append free function that takes the list, the URLs and the mover by reference. It needs nothing else from the engine. Keeping it as a member would leave it testable only through the engine. The busy guard, the signal and the preview stay in the engine, since they concern the engine's state and not how rows are made. The subtle part to carry across is the comment and the code around m_files.data(). The list must detach once, before the second thread starts, or the two halves could write into different copies. The range must also begin at the old size so existing rows are left alone. Once the helper owns this, the engine no longer needs its thread, stat, LocalPath and RowId includes. I still need to check that nothing else in the file uses QDateTime, QHash or cstdio before dropping those.

Tests for the helper should use a fake mover and pin down several things. A non-local URL gets its name from the URL and no identity call. Local rows get the displayed name, a matching new name and an identity. Rows already in the list are untouched. A batch above the threading threshold still gets every identity.